When the program runs as a plug-in, the host cannot show sensible defaults or value text for its ten parameters, and it cannot save or recall the controller's settings with a project. Hosts need both of these, so that automation, display and project recall work as users expect.

The controller interface already holds the project settings, the hosted instrument and effect managers, and closeHostedPlugins. It also has a read-only getResourceArchive. It has nothing that a host parameter can ask for a default or a display string. It also has no single call that packs the whole state as XML or restores it. The plug-in processor needs exactly these, and its parameters forward to the controller. So I will declare the operations on the controller, not spread the logic through the processor, and keep them on the message thread. I will also add a non-const getResourceArchive, which the plug-in side probably needs.

For restoring, the order matters. I close the hosted plug-ins first and then restore the settings, because a manager reloads only what is not hosted, and otherwise the same plug-in would keep its current state. After that I reload both managers if they exist and start the services again. Saving has to store the MIDI processor states before it writes the XML. A test should check that a save followed by a restore keeps the hosted plug-ins' states.